The time service controller tests still wrap their comments at the old narrow width. Short paragraphs are split over two or three lines, and some now read choppily. The project has moved to a wider line limit, and the companion sources are being reflowed to it, with the formatter packing initializer lists into columns. This file should match: comments filled to the wider width, and trivially parallel local declarations written compactly. It matters because a mix of old and new wrapping makes every later edit noisy, and a formatting check would keep flagging this file. Test behaviour must not change at all.

This file tests the time service controller on a scripted board. It covers start-up, PPS qualification, the discipline schedule, the message feed, the fault table and the daemon stop logic. Nothing in it is functionally wrong. The problem is purely layout. The comments above TEST cases and helpers, and a few inside them, are broken at a narrow column, well short of where the code lines themselves already run. The fault rows, for example, are long single lines, so the comments look out of step with the code around them.

The cause is that the project's line limit has been widened. The formatter is now packing things like the server parameter table into aligned columns. Code gets reflowed automatically, but comment text is not rewrapped unless comment reflow is enabled. So the file header and the explanations on the qualification, schedule, feed, fault-row and daemon tests all still carry the old breaks. I will refill each comment paragraph to the new width. Where a paragraph now fits on one line, such as the note on the steady state allocating nothing, the pidof note and the comments on step 30 and on the per-second fetch retry, it becomes one line. Longer ones, like the description of what run does across the whole service life, become fewer and fuller lines.

I keep the wording as it is, apart from one small trim. In the Fault struct's comment, "the last one repeats" becomes "the last repeats" so the second line stays within the limit. The meaning is identical: for a "system <command>" row, the final exit status keeps repeating. I will not rephrase anything else. These comments are the only prose explaining the scripted semantics, like the 0 errno meaning success and only "exit 1" from pidof meaning not running, and rewording them risks drifting from what the rig does.

In run, the four separate local declarations of events, calls, err and out collapse into two lines, one per type. This is safe because each variable is only default-constructed there and assigned later, for example events from rig.initialize() when the row is armed at start-up. Merging them changes nothing about order or initialisation. I prefer this to leaving them split, since with the wider limit the formatter would keep them as they are either way, and the compact form reads as the pair it is.

I deliberately leave code lines alone and let the formatter own them. The fault rows and the actions map are already laid out to the new width. Hand-aligning them would just fight the tool. I also do not touch string literals or expected outputs such as the "unable to open device" and "cannot set parameters" messages, since those are the assertions themselves.

For verification, there is no new behaviour to pin down. The suite should compile and every test should behave exactly as before, including the fault table's per-row expectations and the echoed error text. A formatting check over the file should report nothing once the change is in. Other test files probably still carry narrow comments too, and they need a look for the same reflow.